Dialogs across the application do not consistently look like dialogs. Depending on the desktop, the setup, merge setup and about boxes, the find box and the various save dialogs can show minimise and maximise buttons, which make no sense for them. A dialog opened from the main window may also not be tied to that window, so the window manager can treat it as an unrelated top-level window. Every dialog should have only a title and a close button. Dialogs opened from the main window should belong to it, so they stay with it and behave as its dialogs.

Today each dialog gets whatever frame Qt and the window manager choose by default. The file dialogs are built in a few places: the report's SaveDialog1, the dialogs from NewFileDialog that back the merge editor's save dialog, and the QFileDialog that TFileDialog::Execute builds fresh on each run. TFindDialog sets its title and makes itself non-modal. None of them sets CustomizeWindowHint, so the window manager probably decides which buttons appear, and on some desktops that includes minimise and maximise. The forms (TSetupForm, TMergeSetupDlgForm, TAboutForm) probably have the same gap, and I still need to check how they are built.

I want one shared helper, reachable from the controls layer through controls/AdvForm.h, that gives a window the Dialog type, turns on CustomizeWindowHint with title and close hints, and leaves the minimise and maximise hints off. I could spell out the flags at each call site, as the code already does for the DontUseNativeDialog option, but that is six or more copies of the same mask and they would drift apart. I call the helper right after DontUseNativeDialog in each file-dialog factory, because the frame only matters for Qt's own dialog. In TFindDialog I call it in the constructor, beside setWindowTitle. Changing window flags on a visible widget hides it, so every call must run before the first show. Constructors and the start of Execute meet that. TFileDialog::Execute makes a new dialog every run, so it needs the call there and not on some cached instance.

Ownership is a separate problem. The setup dialog opened from Setup1 has to end up with the main window's handle as its transient parent. If it is created without a parent, or with a parent that is not the active window, the window manager sees a stray top-level window. I still need to check how the Setup1 action creates and runs TSetupForm, and pass it the main window as its parent.

The test should pin down the exact flag set for each dialog: type masked to Qt::Dialog, CustomizeWindowHint, title and close hints present, minimise and maximise absent. It should cover the setup, merge setup and about forms, the find dialog, the report save dialog and the merge save dialog. The per-run save-as dialog can only be checked while it is open, so I will catch it with ModalAnswer<QFileDialog> when Savefirstfile1 fires and reject it. For ownership, the test shows and activates the main form and asserts it is the active window, so that a failure points at the dialog and not the setup. It then opens setup through Setup1 and compares the dialog's windowHandle()->transientParent() with the main window's handle.